The sales screen's menu has a users database entry that currently does nothing when it is chosen. Choosing it should open the user (cashier) editor against the connected main database. That way staff can manage cashiers from the sales screen without leaving it.

In the TfmReg constructor, the menu actions are wired up one by one: locking the workplace, re-authorising the cashier, closing the app. MUsersDB is not connected to anything, so triggering it has no effect. The user editor already exists as admin::TfmUsers. It takes a database handle and a parent, so I only need to include admin/uUsers.h. Then I connect the action to a small lambda that builds the editor on the stack over m_env.dataModule->Main() and runs it through platform::RunModal, the same way other dialogs are shown modally.

The edge case is the data module. It can be null, or it can be disconnected when the sales screen runs in a degraded state. In that case the action should just return quietly and not open an editor on a dead connection. I use a lambda rather than a new slot because the body is short and needs nothing from the class beyond m_env and this as the parent. A test should check that triggering MUsersDB with no data module, or with a disconnected one, opens nothing.